Several source files each define their own small helpers in an anonymous namespace under the same generic names. In this file, the fixed-field text writer and the all-digits check share their names with helpers elsewhere. When translation units are combined, for example in a unity or jumbo build, those identical names probably collide and the build fails. Each file-local helper should carry a name specific to its file or purpose. The behaviour of the record editors (radio IDs, call book entries and SMS texts) must stay exactly as it is.

This file keeps two helpers in an anonymous namespace. The template PutText writes a fixed text field as the text plus one NUL. IsDigits is true only for a non-empty string made entirely of '0' to '9'. RadioIdEdit::Store, CallBookEdit::Store and SmsEdit::Store use PutText, and CallBookEdit::NumberLeft uses IsDigits. The contact editor defines a PutText of its own with the same body, and the friend list code has its own IsDigits. If the files are ever compiled as one unit, these definitions clash even though each sits in an anonymous namespace. That is probably the trigger here.

I want to rename rather than move the helpers into a shared header. Sharing them would add a dependency for two one-line functions and would couple unrelated editors. Descriptive per-file names keep each helper private to its file. So PutText becomes PutRecordText and IsDigits becomes IsDigitText, with every call site in this file updated. The bodies stay the same, so the NUL termination, the empty-string rejection and the digit range do not change. The other files need the same treatment, with their own distinct names: PutContactText, IsFriendIdText, and the focus hook and sync helpers. The Sync functions are declared in a header, so their callers elsewhere probably need checking too.

Nothing changes at run time, so no new behavioural test is needed. The existing editor tests should still pass. The real check is that the project builds with the files combined into one unit, and that no duplicate helper name is left behind.